Payments that families make by bank transfer cannot be listed anywhere from the menu. Staff need a way to open a list of fees collected through the bank, under the report lists. It should cover chosen days or one imported bank statement, so these payments can be checked against the bank's records apart from cash.

Right now the lists submenu in MainWindow::buildMenu ends at item 6, "Học sinh thôi học còn nợ". Item 5 opens the debtors' report through openReport with a ReportKind. The report window is gaining a bank-transfers kind, ReportKind::BankTransfers. It gets its own title and file stem, and it picks days or one imported statement. So on the menu side I only need a seventh entry, "7. Bảng kê thu qua ngân hàng", that calls openReport with that kind. It should follow the pattern of the other report entries rather than open a separate window.

The numbering has to stay in sequence before "2. Thống kê" begins. Whatever sets the status tip must also pick up the new entry, which the entry helper probably does. A test should check two things. The lists menu should have seven entries with the new title last. Triggering that entry should open a ReportWindow with the statement chooser present and the month chooser hidden.